The chart menus for drawing lines, toggling draw mode and showing quote values still call handlers directly on the main form. That chart-interaction behaviour should be handled by the form's interaction component, so it all lives in one place and the main form stops carrying it.

Inside InstallChartMenus, the four mnuDrawLine_%1 actions, mnuDrawmodeOnOff and mnuShowQuoteValue are each wired through connectChecked to lambdas. Those lambdas call mnuDrawLine_Click(i), mnuDrawmodeOnOff_Click() and mnuShowQuoteValue_Click() directly on frmMainChartelion. The function already ends by calling main.interaction(), which suggests the interaction object is where chart interaction belongs. I am moving these handlers onto that object, so each lambda will call main.interaction() and then the handler. I am not storing a reference to the object once at install time. Calling the accessor inside each lambda avoids holding an object reference and probably depends on interaction() returning a stable or lazily created instance; that still needs a check.

The index i is still captured by value, so each of the four line actions keeps its own number. The draw-mode action stays disabled until a line is chosen. The handlers themselves also have to move, and any other callers of the old main-form methods need updating. A test should trigger each action and confirm the interaction object receives the right call, including the correct line index.